In the ontology options dialog's Subsets tab, pressing Enter or keypad Enter after typing a new subset name in the text box does not add the subset. It should run the Add button beside the box, and the dialog should stay open so the user can type the next name.

Today frmOntoOptions::buildSubsetsTab creates txtNewSubset next to cmdAdd, but nothing ties the box to the button. Enter typed in the box either does nothing or goes to whatever the dialog does with Enter. The user expects Enter to add the name, the way clicking Add does. I don't want to make cmdAdd the dialog's default button, because then Enter would act on it from every tab and every control. I'll connect this one box to this one button with a shared helper, ui::enterPresses(txtNewSubset, cmdAdd), pulled from ui/EnterPresses.h. The helper probably already exists or is being added for other boxes that have their own Add button, so the behaviour will match across dialogs.

The tests should type "Mammals", press Return, and check that the dialog is still shown and that ListView1 holds exactly one "Mammals". Then they should do the same with keypad Enter for "Birds", since both keys must work. I should also check that Enter is not read as OK and does not close the dialog.